Any web page a user opens in a browser can open a WebSocket to the obs-websocket server. The upgrade it sends names the page in an Origin header, and that header is ignored today. The listener should let its owner decide which origins are accepted. Upgrades from an origin that is refused should get a 403 and be closed. Clients that send no Origin, such as OBS tools, must keep working.

Today WebSocketListener takes the TCP connection itself, runs the peer filter set by setPeerFilter, and hands the connection on to a QWebSocketServer that never listens on its own. Nothing checks the Origin. QWebSocketServer already emits originAuthenticationRequired with a QWebSocketCorsAuthenticator while it answers a complete head. If setAllowed(false) is called there, it refuses the upgrade. That makes it the natural hook, better than parsing headers in the gate myself. I'll add a std::function member and a setter, in the same style as the peer filter, and connect to the signal in the constructor. When no filter is set, I leave the authenticator untouched, so it keeps Qt's default and accepts.

The listener stays neutral. An empty origin is simply passed to the filter, and the owner decides what empty means. ObsWebSocket will treat empty as allowed, because non-browser clients have no page to name. It will normalise the origin to trimmed lower case with trailing slashes dropped, compare it against a setting, and log refusals cut to a fixed length. The header comment needs to say that the filter is asked with an empty text. Tests should send raw upgrades with and without an Origin header, and check the 403 status and that the connection closes.